When an operator overrides a setting on the command line with --set, an out-of-range number is not refused. It is either bent into some other value or kept as typed, so the encoder runs with settings the operator never asked for. Examples are a bitrate index past the end of the list, a TTL over 255, or an encoder, sample-rate or channel position that the Audio page would never offer with the other audio settings. Such values should be refused before anything starts, with exit status 2 and a message that names the setting, the allowed range and the value given.

Today LoadSettingsForCommand goes through each override in line.overrides. It refuses names it does not know, then hands the text to SetValueFromText, and only a false return from that yields the "bad value" error. After the loop it calls RecomputeDerived and DeriveSelectionTexts. Range policy is left to the setting parsers and the store, which keep their own clamping for files. That clamping is right for a stored file, but wrong for something typed on purpose: a value the operator mistyped should be reported, not quietly replaced.

The simplest fix is a check at the command-line boundary only. I will add a table of integer settings and their inclusive bounds, including Bitrate 0–20, Port 1–65535, TTL 0–255 and the two broadcast IDs 1–255. Each override whose name matches an entry is parsed with std::from_chars. The value is refused if parsing fails, if any character is left over, or if it falls outside the bounds. The check runs before SetValueFromText, so the later parser never sees a refused value. I considered tightening the clamping in the shared parser instead, but that would also change how files and the store load, and that is not wanted. Table names have to match the catalog exactly, including the unclear spelling "Boardcast ID". A name with no entry is simply not checked here.

Encoder, Sample Rate and Channel do not have fixed bounds. They are positions in lists that depend on each other: codecs depend on bitrate, rates on bitrate and codec, and channels on all three. So they can only be judged once every override has been applied, because the order of --set arguments must not matter. After the loop I will build the offered lists with OfferedCodecs, OfferedRates and OfferedChannels, choosing codec and rate through SelectStoredPosition and EntryText the way the Audio page would. Each position is checked against the size of its list. Only positions the operator actually gave are checked, so a stored position that happens to be off is still handled the usual way. An empty list gets its own message, since no range can be stated for it.

One cross-setting case belongs here too. With Stream Method 3 or 4 (SHOUTcast), the source port is Port + 1, so a Port of 65535 leaves nothing valid. I will refuse that combination, but only when Port was given on the command line.

The error text comes from one helper. It quotes the name, states "must be an integer from X to Y, not" and then the quoted value. For list positions it adds a note that these are the positions offered for the other audio settings. All of these failures return 2, like the existing refusals. The file needs <charconv> and <string_view>, and the helpers stay in an anonymous namespace.

Tests should cover these cases:
- Boundary values are accepted (TTL 0 and 255, Port 1 and 65535 with a non-SHOUTcast method).
- Values just outside the bounds are refused with the exact message.
- Non-numeric text, trailing junk such as "12x", a leading "+" and an empty value are all refused, since from_chars rejects them or leaves characters over.
- An Encoder position past the offered codecs is refused whatever order the arguments come in, while a bad stored position with no override still loads.
- Sample Rate is judged against the rates for the overridden codec.
- Port 65535 is refused with Stream Method 3 or 4 and accepted with other methods.